The socket tests cover an unconfigured socket only through exceptions: connecting without a port throws "Connect: No Port Specified" and the state stays closed. Nothing checks what a caller who subscribes to OnError sees. We want the tests to pin down that such a caller is told through the callback instead, and that sending then returns -1. A few header comments are also wordier than needed and should be tightened.

The existing test sets only an address on the socket. It checks that Connect throws with the text "Connect: No Port Specified" and that State() stays wsClosed. That is the exception path. The callback path is left open: when OnError is set, the error should be reported through it, and the call should give a failure value rather than throw. Without a check, someone could change the error dispatch so that a subscriber gets an exception, or no notice at all, and no test would catch it. I put the check in the same branch, on the socket that already has no port, so I need no new fixture or table row. I attach a counting lambda to OnError and call Send with one byte. The test then asserts that Send returns -1 and that the callback fires exactly once. Counting, rather than only noting that it fired, also catches a double report. Whether Send goes through the same error routine as Connect is something I still need to confirm in the socket code.

Separately, I shorten the file header and the comment on ConnectRow so each says the same thing in fewer lines. The rule stays the same: an immediate error that no later attempt could give is thrown, and a UDP broadcast always gives one.